A few one-line function bodies in the script engine manager source, and some long lines and include ordering in its tests, don't match the project's formatting style. I want the code to follow the formatter's output, so style checks pass and later changes show no unrelated formatting noise.

Two functions in this source put their whole body on the same line as the signature: the free helper registeredEngine, which returns ScriptEngineManager::getInstance()->getScriptEngine(), and the ScriptEngineManager destructor, which calls removeScriptEngine(). The other functions I can see, such as setScriptEngine and destroyInstance, use the usual multi-line brace layout. The formatter probably no longer allows short function bodies on a single line, so these two are out of step. Expanding them to the same multi-line form fixes this. It changes no behaviour, so no new logic or edge cases come up.

I'd rather rerun the formatter than hand-edit only these two bodies. That way the related tests get the same treatment: the ScriptEngineManager header moves to the top of the includes, and an over-long EXPECT_TRUE around sendNodeEventUnlessScriptCall gets wrapped. To verify, the formatter's check should report nothing left to change, and the existing ScriptEngineManager tests should pass unchanged.